Every logged-in user currently gets resident registration numbers and account numbers back in full from any query. They can also filter or match on those columns freely. Only users whose account permits it should see these numbers whole and be able to search by them. Everyone else should get them masked in query results. A query or command that searches on such a column should be refused with a clear Korean message. Saving a row they received masked must not overwrite the stored number. This matters for protecting personal data without breaking ordinary screens.

Today `ProviderService::Read` streams rows through `RowBatch::append`. Each text value is copied straight into the response, and only bytea columns get special handling. `Execute` runs every statement once `commandVerdicts.check` passes, and `ApplyUpdates` calls `applyChangeSet` with only the password checks. Nothing in this path knows which columns hold personal data or which user may see them. The catalog of personal columns is loaded per database by `PersonalColumns::ensureLoaded`. The session's `seesPersonalData` flag is set at login (false for admins, otherwise from `show_full_resident_no`). Both need to be wired in here.

For reading, I decide masking per result column when the first result is described. libpq tells me the source table OID and attribute number through `PQftable` and `PQftablecol`, and `kindOf` is keyed on exactly that pair. This is sturdier than matching column names, because an alias like `select jumin as x` still maps to the real column. So `describe` fills a `masks` vector alongside `isBytes`, only when the user lacks the right and the column comes from a table. `append` then takes that vector. A masked column goes through `maskResidentNumber` or `maskAccountNumber` depending on the kind. I keep the byte accounting on the original length so batch sizes behave as before. The masking branch sits after the bytea branch, so binary columns are left alone, which is fine since these numbers are text.

The gap is that an expression over a personal column has no source table, so it can't be masked. And a WHERE or LIKE on the column would let someone probe the number without ever selecting it. The command check already reports `computedColumns`. If the user lacks the right and `searchesAny` finds one of those names among the personal columns, I refuse with a `DbFailure` carrying `state::kPersonalSearch` and the message that only permitted users may search resident and account numbers. In `Read` that happens right after the lease is acquired and the catalog loaded, before the transaction opens. `Execute` does the same over the computed columns of all statements combined, and it checks before any statement runs, which matches its existing "every statement passes first" rule. I throw a `DbException` inside the existing try blocks so the usual failure-to-status path reports it. Whether that path maps the new state code sensibly still needs a look.

Writes are the subtle part. A user who sees masked numbers will send the masked text back when saving an edited row. Left alone, the masked text would replace the real number. So `ApplyUpdates` loads the catalog, lowercases the request's table name (the catalog's `byTable` holds lower-case names), and asks `columnsOf` for that table's personal columns. It passes that set into `applyChangeSet` only for users who can't see the data; permitted users get an empty set. `applyChangeSet` and `RowWriter` then need to accept the set and skip or otherwise protect those columns. How exactly they treat them, including inserts and key columns, I still have to settle there.

Edge cases: NULLs should keep flowing through whatever branch handles them before mine, and I should confirm the ordering in `append`. A database with no catalog entries yields `None` everywhere and an empty set, so behaviour is unchanged there. Admins land on the masked side because of the login rule, which I should double-check is intended. Case sensitivity of `computedColumns` must match the lower-case names `searchesAny` expects.

Tests should cover several cases. A non-permitted user reading a personal column, directly and under an alias, gets masked text, while a permitted user gets it whole. A Read or Execute that filters on a personal column is refused with the new state for the former and allowed for the latter. Saving a row that still holds the masked value leaves the stored number intact. Non-personal and bytea columns come back byte-for-byte as before.